The enhance command treats every input as an image that is already fit for display. Raw sensor data of 12 or 16 bits needs an acquisition enhancement (stretch, tone curve) inside the collimated field before the display road, and there is no way to ask for it. I want an `--acquisition` option taking 12 or 16, and a matching `acquisition` key in the settings JSON. A command that builds its own image should also accept enhance's display options (preset, level/window, filters, geometry, depth, compression) with the same checks and error messages, minus the file-only ones.

Today parseEnhanceOptions does everything inline. It loads the settings file, reads the media, parses the modality, calls readLevelWindow, applies the preset, then chains readFilters, readGeometry, readOutputForm and readRun. readOutputForm mixes three jobs: depth goes into the settings, the file format goes into the request suffix, and PNG compression goes into r.batch.compression. None of this can be reused by a command that has no EnhanceRequest, no output folder and no input files.

To reuse it, I pull the display part out into readDisplay, which works on an EnhanceSettings alone and keeps the current order: settings file, media, modality, level/window, preset, filters, geometry. Keeping that order matters because the settings file is loaded first and the command-line flags then override it. That is how enhance behaves now, and a second entry point must not behave differently. I split readOutputForm so that readDepth writes into an EnhanceSettings and readCompression writes into a plain PngCompression. readOutputForm then just calls both around the format check, so enhance's messages ("use 8 or 16", "use fast or small") stay word for word. I considered copying the parsing into the other command instead, but that would let the two copies drift apart.

The subtle part is the options that only make sense when image files are read. A display-only command registers its options through a new addDisplayTo, which leaves out --window-from-file, --acquisition, output, format, compare, recursive, jobs and saveSettings. readLevelWindow calls parser.isSet on o.windowFromFile unconditionally. On an option the parser never registered, Qt probably warns at runtime rather than simply returning false. So I give readLevelWindow a fileWindow flag and compute fromFile once, using it both for the conflict check and for the branch that sets the file window. readDisplay passes its imageFiles flag through, and it guards the acquisition read the same way. parseEnhanceOptions passes true; the new parseDisplayOptions passes false and then reads depth and compression.

For --acquisition itself, I trim the value and accept exactly "12" or "16". Anything else fails with "invalid acquisition … use 12 or 16 (bits of the raw data)". The read sits after the preset, so a preset cannot undo an explicit acquisition from the command line, and a settings file value is still overridden by the flag. The JSON side also accepts 0 as "off", so a saved profile can disable the step explicitly. The option is added to addTo, and the epilog gets the JSON key and an example with --compare. describe and toJson in the settings code now report acquisition whenever it is non-zero. Whether the processing pipeline really honours s.acquisition is worth a check in the job code.

Beyond this file, the header needs the acquisition member on EnhanceOptions, plus declarations for addDisplayTo and parseDisplayOptions. EnhanceSettings needs an acquisition field that defaults to 0. Whichever command calls parseDisplayOptions must register its options with addDisplayTo, not addTo.

Tests should pin down several things. Enhance parsing gives identical results and errors for existing flag sets, including the --window-from-file versus --level/--window conflict. --acquisition 12 and 16 set the field, and "14" or "abc" are rejected with the message above. A settings file with acquisition 12 is overridden by --acquisition 16. parseDisplayOptions fills depth and compression correctly, rejects bad values with the enhance messages, and never reads window-from-file or acquisition when the parser lacks those options. A settings JSON round-trip should keep acquisition and reject values like 8.